Running the plugin benchmarks can change the real user's settings. Some benchmarks point the samples root at their own folders, and that setting lands in the user's home directory. The benchmark binary should run against a throwaway home, so the developer's settings are left exactly as they were.

Right now main creates a ScopedJuceInitialiser_GUI, initialises Google Benchmark, runs the benchmarks and returns. Everything uses the real HOME. Benchmarks that point the samples root at their folders probably go through the same settings code the plugin uses, and that code writes under the user's home. So a benchmark run quietly changes where the developer's real plugin looks for samples. The simplest fix that needs no change to the settings code is to give the process its own home before anything reads it. I'll make a directory with mkdtemp under /tmp, setenv HOME to it, and only then start JUCE. JUCE probably resolves the user home from HOME, so the order matters.

If mkdtemp fails, I'll report it with perror and exit 1 before touching anything. The JUCE initialiser and the benchmark calls go inside an inner scope, so JUCE shuts down before I delete the directory with juce::File::deleteRecursively. The old early return on unrecognised arguments becomes a result code, so cleanup still runs on that path. A check worth doing is to run the benchmarks and confirm the real settings file is unchanged and no leftover directory remains in /tmp.